The platform layer cannot start another program with arguments and leave it running. It also cannot tell us our own process id or wait for another process to end. We need these so a program can hand off to a copy of itself and exit. One case is an uninstaller that must run from somewhere other than its own file.

On Windows every argument must reach the child exactly as given. That includes spaces, embedded quotes, trailing backslashes, non-ASCII text and paths longer than MAX_PATH. Callers also need to know whether a running program's file can be deleted while it runs.

Today the Windows side can open a path through the shell, and it can launch the hidden self-delete helper. There is no general way to start an executable with a list of arguments in a given working folder without waiting for it. The shell route is the wrong tool for this. It interprets the target, and it gives no control over how arguments are split.

A copied uninstaller has to be told where things are, usually as paths. Those paths can hold spaces, accented letters, quotes or a trailing backslash, and the child must see exactly what the parent passed. The POSIX side can hand an argv array straight to its existing detached spawn. Windows has only CreateProcessW and a single command-line string, which the C runtime or CommandLineToArgvW splits back apart.

The cause of the difficulty is those splitting rules. A backslash is literal except directly before a quote, and then a run of 2n+1 backslashes plus a quote becomes n backslashes and a literal quote. So I wrap each argument in quotes. I count each run of backslashes: if the run is followed by a quote or by the end of the argument, I double it; otherwise I copy it as is. Every embedded quote gets its own backslash. An empty argument becomes just a pair of quotes, so it is not lost.

The program's name goes first, quoted and not escaped, because a path holds no quote. I also pass the program as lpApplicationName, so Windows does no search and no re-splitting of the image path. I prefer this to reusing a fixed-size buffer: I grow the line with realloc and refuse once it passes 32,767 units, which CreateProcessW does not accept. A null argument is treated as empty. If the working folder cannot be converted, the call fails rather than falling back to the current folder. An empty folder string means inherit. Both handles from CreateProcessW are closed at once, because we do not wait.

For waiting, OpenProcess with SYNCHRONIZE and then WaitForSingleObject is enough. A negative wait is treated as zero. If the process cannot be opened, I report it as ended: it is either gone or cannot be waited for, and blocking forever would be worse. platform_process_id wraps GetCurrentProcessId. platform_running_program_deletable returns 0 on Windows, since a running image's file is locked there. POSIX returns 1 and polls /proc through its existing platform_process_running. I should declare all of these in the header with comments that state each platform's behaviour. They sit next to a temp-folder query and platform_copy_new, which will make the copy that gets started.

The test should use a small child program that writes its process id, its working folder and then each argument on its own line. It should pass it plain text, words with spaces, an empty string, a non-ASCII path, a path ending in a backslash, embedded quotes mixed with backslashes, a UNC-style path, shell metacharacters such as %OS% and ^, and a nested path over 300 bytes. It then checks that each line matches and that the folder is the same file as the one given. It should also check that a missing program and a missing working folder both return 0. For waiting, the child holds on while a marker file exists. A zero wait and a short wait must both return 0 while it runs, and a wait must return 1 once the marker is removed and the child exits.